The game selector buttons do not make the game being played easy to spot. The chosen game uses the pressed picture. Today that picture is a darker, sunk-in face with pale yellow lettering, and among a row of raised buttons it reads as dimmed or disabled rather than selected. The chosen selector should stand out at a glance at both 1x and 2x: still pushed in, but bright, as if lit from within, and clearly framed so it cannot be confused with its neighbours. The hold buttons and other bevelled buttons should keep their current pressed look.

Every button picture comes from `cButtonArtist::bevelled`, which draws a rounded bevel on a surround colour and fills the top face with a vertical gradient. When the state is Down, it darkens the face to `face.darker(135)` and flattens the gradient, with no lightening at the top and no darkening at the bottom. `selector` builds on that and only changes the lettering for the Down state, to a pale yellow (255, 240, 170). The selector's pressed picture is also the one shown for the chosen game. So the chosen game is the darkest button in the row, and the yellowish text is the only other cue. That is the wrong message for "this is what you're playing".

I could darken less or brighten the face inside `selector` after the fact, but the gradient is set inside `bevelled` and repainting over it would mean redrawing the bevel shape. A simpler route is a flag on `bevelled` that picks a different gradient for the pressed face. It would be a bool `lit`, defaulting to false in the declaration so the hold buttons and any other callers keep the darkened look. When it is lit and down, the top runs from `face.darker(115)` to `face.lighter(135)` across the middle and back to `face` at the bottom. That still looks recessed, because the top edge is shaded, but it glows instead of going dull. A raised button with `lit` set takes the normal branch, so `selector` can pass true always.

A lit face alone may not separate the chosen button from raised ones in the same colour, so I also want a frame. In `selector`, when the state is Down, I draw an antialiased gold (255, 204, 0) rounded rectangle with a 2.5 pen, inset by half the pen width so it sits flush in the image. Inside it goes a thin translucent cream line one radius step smaller. I turn antialiasing back off afterwards so the text drawing keeps whatever hints it had before. Once the gold frame does the marking, the yellow ink is redundant and would clash with it, so the lettering goes back to plain white in both states. The drawing is in logical coordinates on the scaled canvas from `drawing::canvas`, so the frame should scale to the @2x images as well. The corners of the rounded rectangle still show the felt.

A test should load each selector's up and down GIFs at 1x and 2x. It should measure the share of gold pixels in the outermost ring, two pixels wide at 1x and four at 2x, reading only the straight stretches of the edges because the rounded corners show felt. The pressed images should be mostly gold there and the released ones mostly not. I'll put the thresholds well apart, over 0.6 and under 0.3, so colour-reduction noise from the GIFs doesn't make the test flaky. The existing test that pressed selectors look different should still pass. I need to regenerate the button artwork so the shipped files match.